The setup list windows (the generic setup list, the people list, and the Projects list) are awkward to drive from the keyboard. Return or Enter on a grid row opens it, but the header links, such as "New ...", "Edit ...", "Delete ..." and "Close", can't be reached or followed by keyboard in any useful way. Insert and Delete on the grid do nothing. I want Insert to do what the list's "New" link does and Delete to do what its "Delete" link does. I also want the links reachable with Tab and followable with the keyboard. All of these lists should behave the same way.

Right now SetupListView builds its header as a plain QLabel of rich-text anchors (AdvPanel1) plus a "Close" QLabel (HTMLabel1), and wires linkActivated to the anchor handlers. The only keyboard handling is an eventFilter on DataGrid. It catches Return and Enter and calls DataGridDblClick. PeopleListForm and TSetupJobsForm each carry their own copy of that filter, calling editCurrent or EditCurrentProject. Insert and Delete fall through to the table view and nothing happens. The labels use QLabel's default link handling, so tabbing into one lands on no link, Return does nothing, and a focused link is drawn only as a dotted outline.

Three forms copy the same filter, and the missing behaviour is also shared. So I'd rather put it all in the shared LinkHeader code than add more cases to three eventFilters. A ui::LinkLabel subclass of QLabel handles the link keys itself: it finds each anchor's place in the text and selects the focused one. ui::openRowsOnReturn(DataGrid) replaces the Return/Enter filter. It probably routes through the grid's doubleClicked, which each form already connects to its open action; I need to confirm that. ui::keysGiveLinks(DataGrid, AdvPanel1, keys) maps a key to an anchor on the header label, so Insert and Delete act exactly like clicking the link. The form code stays the same for clicks and keys. After this, every form's eventFilter override and installEventFilter call can go. Their header declarations need a look too, along with any now-unused QKeyEvent include.

SetupListView is generic: its links arrive as a QVector<Link> and the anchor names vary per list. So I pick the keys from the anchors. The last anchor starting with "new" gets Insert and one starting with "delete" gets Delete. If several match, the last one inserted wins, because QHash::insert overwrites. A list with no such link simply gets no binding, which is what should happen for a read-only list. PeopleListForm uses fixed "new"/"delete" anchors, and the Projects form uses "newproject"/"deleteproject". All three need their labels switched to LinkLabel so the Tab and Return handling reaches them.

Tests should cover several things. Return and Enter on a grid row still open that row. Insert and Delete emit the matching anchor through the same handler as a mouse click. A list without "new" or "delete" links ignores those keys. Tabbing into a LinkLabel focuses a real link, and Return follows it. A link split across several text fragments is also worth checking, since anchors() merges adjacent fragments with the same href into one range.